Covering prime implicants with don't-cares is wasteful today. The code finds every prime implicant of ON plus DC and only afterwards throws away those that do not touch the ON set. When the don't-care set is large, for example half the space, most of the work goes into implicants that lie wholly inside DC and can never help cover ON. The prime walk should skip those regions from the start. It must still return exactly the same primes, which are the ones that meet ON, and its implicant count should leave out the implicants of DC alone.

Right now CoveringPrimeImplicants ORs the don't-care words into care and calls FindPrimeImplicants(n, care). It then runs std::erase_if on the primes, using CubeMeets against on to drop any prime that touches no ON minterm. The final answer is correct, but the walk still expands every cube that lies entirely in DC. With a dense DC set, many of the implicants the walk produces are ones that are thrown away or never needed.

My plan is a variant, FindPrimeImplicantsMeeting(n, care, on), that prunes while it walks. Any cube wholly inside DC can only grow into implicants of DC alone, so the walk can skip it. Every implicant of ON+DC that meets ON is still reached, and so is every prime that meets ON. CoveringPrimeImplicants then reduces to one call. I prefer this to keeping the post-filter and tuning FindPrimeImplicants itself. Other callers of FindPrimeImplicants want all primes of their set, and a separate entry point keeps that contract unchanged. I still need to check that no other caller does the same post-filter by hand and could switch too.

The count needs care. ImplicantCount for the pruned walk should equal the full count minus the implicants of DC by itself. That identity holds because an implicant of care either meets ON or lies wholly in DC, and the second case is exactly an implicant of DC. It gives the test an exact check on how many implicants the walk counts, not just on which primes it keeps.

Edge cases I want covered: an empty ON set, where the pruned walk should return no primes and count nothing beyond what the identity gives. A DC set made of the whole upper half, where the top variable is set, so large aligned blocks are pruned at once. Sizes beyond 6 variables, where the minterm bits span more than one word and the word-level tables come into play. Random scattered sets at 5, 8 and 11 variables should exercise the mixed cases.

The test builds on, dc and care from a seeded mt19937, with DC taking priority over ON per minterm, and runs several rounds per case. It compares the pruned primes, keyed by Free and Hi, sorted, against FindPrimeImplicants(n, care) filtered by CubeMeets. It also checks the ImplicantCount identity. I'll parameterise it the same way as the existing DC suite, with a named case struct, and add the includes it needs for back_inserter, pair and the PrimeSearch header.